Records of a session don't say how a held mouse button clicks. Now that held buttons repeat after a delay instead of clicking on every pass of the wait, a new record must say which rule it was made under. Otherwise it replays wrongly, or gets mistaken for an old record.

StartRecording writes the header comment, then the `locks` line with the power-on lock states, then `no-mouse` when there is no driver, and then installs the input tap. The script side is gaining a `held-button` power-on setting. HeldButtonsOf treats a script that starts with `locks` but names no rule as an old record, and gives it the every-pass rule. Every record starts with `locks`, so if the recorder stayed as it is, a fresh record made under the repeat rule would replay under every-pass, and clicks would differ. I don't want to infer the rule from the emulator's version. The clean fix is for the recorder to always state the rule it ran with.

I'll write `held-button` right after `locks` and before `no-mouse`, using HeldButtonWord on pc.heldButtons. That spells the word from the same table the parser reads, and all three settings stay ahead of any command. This needs including the script header. A test should record, re-parse, and check that heldButtons is set and round-trips for both rules.